The Copy Format dialog decides how a row's date is written when it is copied, but it cannot add anything after the date. Users who cite English records want the regnal year of England appended. Others want an indiction, in its Roman, Greek or Bedan reckoning. Today they must work these out and type them by hand. The dialog should offer both as choices that are saved with the other format settings, are shown in the preview, and do not apply when a fixed GEDCOM form is chosen.

The dialog covers six settings today: day, month, year, separator, GEDCOM form and dual year. On OK, accept puts them into the frame's settings and writes FmtJour, FmtMois, FmtAnnee, Separateur, FmtGedcom and FmtAnDouble to the store. Cancel writes nothing. A GEDCOM choice disables the controls that its fixed form overrides, such as the separator combo and some month and dual-year buttons. Nothing in the dialog can follow the date, so a regnal year or an indiction cannot travel with a copy.

I plan two new controls in a group titled "After the date". The regnal year is a plain yes or no, so it gets a checkbox. The indiction has four choices with long labels, so a combo fits better than another radio group built by makeGroup. I fill the combo by iterating ECopyIndiction from COPY_INDICTION_NONE to COPY_INDICTION_BEDAN, so each item's index is the enum value and the stored number without any mapping. The texts are set in RetranslateUi like the others. Both controls connect to UpdatePreview, so the preview changes as soon as the user picks something.

Beyond the dialog, the settings need two new fields. accept must write two more keys, FmtRegne and FmtIndiction, after the existing six. WriteForm must load the saved values back into the controls, and the header comments that say "six" must say "eight". The GEDCOM handling should disable the regnal checkbox along with the separator. Whether the indiction combo should also be disabled under GEDCOM still needs a look when I wire the enabling logic. The preview tooltip should gain an ", indiction …" tail when one is chosen and otherwise stay exactly as it was.

In the tests, okStoresCancelDoesNot should click the regnal checkbox and choose COPY_INDICTION_BEDAN before closing. For OK it should expect all eight writes, including FmtRegne 1 and FmtIndiction 3, and the comparison probably pins their order too. Cancel must still write nothing. The failing-store case still has to leave the new separator in the frame's settings. In the preview test I will record the plain tooltip, pick COPY_INDICTION_GREEK, and check that the tooltip now starts with the plain text followed by ", indiction ". After choosing GEDCOM 7.0, the existing disabled-controls check should also require the regnal checkbox to be disabled. The test file needs the QCheckBox include.